The decimal-parsing helpers, unsigned numbers and ports, live as a local header of the command-line front end in its own namespace. Other components need the same parsing, so it should sit with the shared text utilities and be usable everywhere, without pulling in front-end code.

This file includes a local "decimal.h" and, in port_or_zero, calls parse_port unqualified. That resolves only because the file shares the front end's namespace with the helper. The helper's source is moving into the shared text library under namespace tolvark::text, and parse_port is being defined there next to parse_unsigned. Once that happens, the old include path and the unqualified name both break here.

The fix in this file is small. I switch the include to "base/text/decimal.h" and qualify the call as text::parse_port. I keep using the library call instead of parsing digits by hand, so the 16-bit bound stays in one place: parse_port rejects anything above UINT16_MAX and also accepts a leading '+'. port_or_zero still maps nullopt to 0. Any other callers of the old cli helper probably need the same update. A test should confirm that an over-range capture such as 70000 yields 0 and 8080 yields 8080.